Staged test suites can't currently carry a publicKey element in their generated updater configuration. Tests that exercise signed updates need a way to give a suite's configuration a public key, while all existing suites keep producing exactly the configuration they do today.

Today SuiteSettings holds checkUrl, offerInPlace, localProfile, downloadPath and httpAttributes, and ConfigDocument turns them into the suite's configuration. Nothing in it can express a publicKey element, so a test that wants the updater to verify signatures has no way to stage one. I'll add a publicKey string next to the others. Its default is empty, meaning "no element". ConfigDocument then emits a publicKey element only when the string is non-empty, the same way the offerInPlace flag conditionally emits the setting line. I prefer that to a separate bool, because a key with no text has no use. While I'm in the struct I'll give checkUrl an explicit empty default so the fields read alike.

Tests should confirm that a default suite's document has no publicKey element and that a supplied key appears verbatim. The key text is pasted into the document without escaping, so callers probably have to pass text that is already safe in the document. Separately, MakeTestCertificates needs to create its folder first, because signed-update tests may point it at a directory that doesn't exist yet.